The statistics code carries its own private helper for writing unsigned integers as decimal text, and the statistics-figures and clock-text code each carry a near-identical copy. These copies should be dropped so that all of them format integers through the project's one shared number-to-text routine. This keeps formatting consistent and avoids maintaining duplicate helpers.

Right now this file has a local append_number that converts a std::uint32_t with std::to_chars into a 16-byte buffer and appends the digits. statistics_text uses it four times to write won, played, best_time and worst_time, separated by commas. The same pattern appears in the statistics-figures file, with a std::uint64_t version, and in the clock-text two-digit helper. I'm replacing all of them with scheme::append_integer from scheme/number_text.h. I'm not adding another local helper to a shared header, because the scheme library already owns number text.

The output format has to stay exactly the same: plain decimal with no sign, padding or separators. Otherwise stored statistics written this way would stop parsing back through parse_count. I still need to check how append_integer's overloads take a std::uint32_t. The clock code casts to std::int64_t, so passing unsigned 32-bit values probably converts cleanly, but a uint32 maximum should be checked. The <charconv> include stays here because parse_count still calls from_chars. A round-trip test for statistics_text and parse_statistics should cover zero and large values.